When the program is ended from outside, for example by SIGTERM, while a click on the report control's Help, Print or Save button waits in the event loop or in a box or dialog, the window unloads and lets the control go. The click then runs on a released control. After such an end, the click should stop cleanly: it writes no file, asks for no printer and shows no help.

Today cmdConfig_Click turns the event loop through ui::DoEvents, and GenerateReport does the same after the device's refresh. GenerateReport also waits on AskCsvFileName and on the print and message dialogs. If every form unloads during one of those waits, UserControl_Terminate runs and drops the value lists and the device cache, and the window may also let go of its last reference to the control. The click then resumes on a control that may already be freed. So the handler first takes its own reference with com::self(this) for the length of the click. That is simpler than checking liveness after every wait. Keeping the control alive is not enough on its own, because its state has still been torn down. I add an m_bTerminated flag that Terminate sets. The help branch checks it after DoEvents, and GenerateReport checks it after its DoEvents and after the CSV dialog, going back to options in that case. A print the printer already took goes on. The tests should end the run at each stop (the event loop, the box, the file dialog, the print dialog) and confirm that no file is written, no help is shown and the model is released.